A few lines in the project run past the column limit the code style expects: a test for adding a variation after a header with no keys, a refusal-message check in the variation tests, the one-line `utf8Path` helper, the line-break refusal in `refusalsFor`, and the final check in the fuzz target. They are hard to read and review, and they will keep tripping the formatter. These lines should fit the limit and read clearly, with no change in behaviour, messages or test expectations.

What these spots do today is fine. The only trouble is their width. The worst is the keyless-variation case in the Variations test. It builds an input of "[fltsim.0]", "title=A" and a bare "[fltsim.1]" header, then a blank line and "[x]", all with CRLF endings. It then writes out an expected string that repeats that whole prefix word for word before the new "[fltsim.2]" block. Breaking the literals across lines would meet the limit but hide the one thing the test is about.

So I pull the unchanged part into a local string, `keyless`. I build both the input and the expected bytes from it. That shortens the lines, and it also shows at a glance that everything before the blank line is kept as it was. It also shows the new "[fltsim.2]" section, with its title and texture, landing after the keyless header and its blank line, and before another blank line and "[x]". I have to be careful that the joined strings give exactly the same bytes as before, including each "\r\n" and the blank line. Otherwise the test would quietly check something else.

The rest is plain wrapping. The long `EXPECT_EQ` on the line-break refusal moves its expected value to a second line. `utf8Path` gets a normal function body. The `push_back` in `refusalsFor` goes under its `if`, and the message text stays the same, so the test still matches it. In the fuzz target, I split the compound check into two `std::abort()` checks: one for the number coming after the last one, one for title and texture. That keeps the logic the same, and a crash then points at which property failed. No new tests are needed. The existing ones should pass as they are.